The price grid lists proposal items in plain table order. Readers expect them grouped by tender and then by item number the way people count, so item 2 comes before item 10. Today the grid reads out of order, and typing or pasting a column down the grid lands values on unexpected items. The grid should show that natural order, and editing and pasting should follow it.

Right now PriceGridView shows every proposal item in table order. That is whatever order the rows happen to sit in, not the order a reader checks against a tender document. Item numbers are probably text, so sorting them as plain strings would still put 10 before 2. What I want is a view order by tender first, then by item number compared naturally. Enter-goes-down, the arrow keys and the Ctrl+V column paste then all walk that visible order. Undo of a paste should still restore the same items.

Once display order and table order differ, "row" becomes ambiguous. cell(row, field) keeps taking a table row, so its comment should say it means the item in table row `row`, and callers that move by view position need a look. The class comment should describe the new ordering. Tests should pin that 2 sorts before 10 within a tender, that tenders stay grouped, and that a paste fills consecutive items in visible order.